The filter-delay editor identifies every panel control by a hand-typed number: the eight knobs carry tags 0–2 and 4–8, the type switch is 3, and delay, pan and type are singled out by their own numeric constants. Nothing ties these numbers to the effect's actual parameter order. If a parameter is added, removed or reordered, the panel quietly drives or labels the wrong parameter. I want the panel tied to the effect's parameters by name. The build should fail whenever a parameter has no control on the panel or has more than one.

Today each entry in kKnobs pairs a bare std::int32_t tag with a rectangle. The type switch uses kTypeParameter (3). textFor and stepFor compare against kDelayParameter (1), kPanParameter (6) and kTypeParameter. The header fixes kControlCount at 9. These numbers are correct only because someone copied the effect's ordering by hand. The editor indexes controls[], calls effect->getParameter, sets bits in changedParameters and stores displayedParameter with them, so a drift would misroute values without any error.

The effect side already has a named view of its parameters in ParameterIndex, with kParameterCount and toIndex. I will make KnobPlace hold a ParameterIndex instead of a tag, and name the switch's parameter once in kSwitchParameter. The control tag is then just toIndex of that parameter. The tag stays a VstInt32, because GuiKnob, GuiVerticalSwitch, controls[] and the host interface all work in integers. Only the source of the number changes. kControlCount in the header becomes kParameterCount, and the header's control table should name parameters instead of numbers. The "+" and "-" buttons keep kTagPlus and kTagMinus. The display row has no tag and should say so.

A cheaper option is to static_assert that there are nine knobs plus one switch. That would miss a duplicate or a gap: two knobs both on Feedback, with Cutoff on none, still adds up to nine. So I will write a constexpr function that counts the controls per parameter across kKnobs and the switch, and insist every count is exactly 1. Adding a ParameterIndex value without a place on the panel then stops the build, and so does giving one parameter two controls. A second static_assert keeps kControlCount equal to kParameterCount.

Choosing the value-to-text function is really knowledge about the parameter, not about the panel. I will move it next to millisecondText, panText and percentText as valueTextFor(ParameterIndex), and drop textFor here. stepFor stays in the editor because the step size is a panel behaviour, but it now takes a ParameterIndex.

Edge cases: callbacks such as setParameter, showDisplayedParameter and step still receive or hold plain integers. I need a conversion back to the enum, and it is valid only for indices from 0 up to kControlCount - 1. parameterAt is a bare cast, and I will note that it is only called after isParameter has accepted the index. setParameter already checks isParameter first. The other two read displayedParameter, which only ever stores indices that passed that check, so it is probably always in range, but that is worth confirming. changedParameters is a bitmask built with 1u << index. That holds only while the parameter count stays below 32. Nothing asserts this yet, and adding such an assert may be worth considering.

For tests, the static_asserts carry most of the weight and need no runtime case. A test should still check the behaviour that moved or changed shape. valueTextFor should give millisecond text for Delay, pan text for Pan and percent text for everything else. Stepping should move the delay time by 0.001, leave the type unchanged and move other parameters by 0.01, clamped to 0..1. After the editor opens, each knob's tag should match the parameter whose rectangle it occupies.